When a conversion is run with delete-source enabled and the output path names the input file itself (spelled directly, as "./a.csv", or through a symlink or hard link), the tool writes the converted data over the source and then deletes that same file, so the user ends up with nothing. The same happens if a native XML copy lands on the input path. The source should be deleted only when it is a different file from everything the run wrote, so that a conversion never destroys its own result.

Right now `run()` calls `readInput`, `applyScaleAndSwap` and `writeOutput`, then removes `m_job.inputPath` whenever `deleteSource` is set and the input is not a folder. It never checks whether that path is one of the outputs. In `writeOutput`, the local `written` vector gathers the output paths, and the XML copy loop walks over it. That list goes out of scope when the function returns, and the copies themselves are never added to it. So if the output, or an ".xml" copy made by replacing an output's extension, lands on the input, the file we just produced is removed.

I will keep the full list as a member, `m_written`. To append each XML copy to `written` inside the loop, I first have to fix the loop bound at the original size. Otherwise the loop would keep iterating over the copies it just appended and also index `layouts[i]` out of range. Before deleting, `run()` checks whether any written path refers to the input. Comparing strings, or even normalized or canonical paths, would not handle hard links. Comparing device and inode through `stat` does handle relative spellings, symlinks and hard links. If either `stat` fails, I treat the paths as different. That is right here because a written file that no longer exists cannot be the source.

A folder input is still never deleted. Tests should cover several cases. Converting "a.csv" to "./a.csv" with delete-source should leave the converted file in place. A symlink or hard link to the input used as the output should behave the same way. An XML copy whose path equals the input should keep the file. An ordinary conversion to a different path should still remove the source.